The Chromium page test covers only one hand-written report page. Nothing checks that the four page templates the editor offers (document page, data set page, report dialog page and report page) still run once translated. A template that fails to load, never registers, or stores nothing would go unnoticed until someone builds a page from it. I want each template loaded in the real web view and checked for its load, registration and store calls. The report template should also get a saved field inserted the way the source editor inserts one, so the field's get and set are exercised too.

Today the only test, TranslatedPageRunsInChromium, does all of its setup inline. It injects the kHost script at DocumentCreation into the main world and connects loadFinished to a local flag. It then translates kPage with VbsTranslatePage, calls setHtml with a file URL, resizes and shows the view. After its first log checks it checks that the page loaded. Nothing else in the file loads a page, so a second test would have to copy all of that. The templates come from elsewhere in the project, and I expect PageTemplateText(kind, title) in html/templates.h to return their source. Nothing runs that source through the translator and Chromium today.

I want to move the per-view setup into a SetUp override: host script injection, resize, show, and a loadFinished connection that writes a member m_loaded. Loading a page goes into a Show(page) helper. It clears m_loaded, translates, calls setHtml, and pumps events until the page loads or 15000 ms pass, then asserts the page loaded. The existing test shrinks to Show(kPage), and its check of the local flag is dropped because Show already asserts it. I could reload by hand inside a loop in the new test, but a shared helper keeps both tests identical in how they load. Show has to reset m_loaded itself because the new test loads four pages into the same view in turn.

The host double needs one more entry. The report template apparently shows a message box once it has loaded ("Отчёт готов"). So I add msgBox to __vekHost, which logs "msg " plus the text and returns 1. Without it that call would probably fail or be reported as a script error.

The new PageTemplatesRun test walks a table of four cases. Each case holds the expected log after registration, a JavaScript expression that triggers storing, and the calls storing should add. Registration in the host double only succeeds on the second call (++this.registry >= 2). So I wait until the last index of 'p.Registry[]' is past the first, rather than waiting for a fixed entry. That works for every template, including those with no Beep at the end. Document, data set and report pages store through __vekFireEvent('p', 'onstore'). The report dialog page stores on unload, so I dispatch an unload event on window and expect p.StoreD[]. The registry counter lives in the page's window, so each setHtml should start it fresh. The matching expected logs of two Registry calls per case depend on that.

For the report page I splice in a field the way the source editor would. I add a GetParam line before the end-of-filling marker, a SetParam line before the end-of-storing marker, a Sum1_onchange sub before the onchange marker, and an INPUT with id Sum1 before <OBJECT. Each marker search asserts that the marker was found, so a template that loses a marker fails with a clear message. The lines use \r\n to match the template's own line endings.

The test should pin the whole log, not just its parts, both after load and after store. Order and absence of extra calls then matter. For example, SetParam must carry "value of R.Sum1", which is what GetParam returned into the field. Failure messages carry the kind's integer so it is obvious which template broke. I also add a PrintTo for QString so that EXPECT_EQ on QStrings prints readable text rather than bytes.